The generated track tiles look too busy and too regular once they are laid out on a map. Water shows a dithered band across the middle of every tile, so rivers and lakes read as stripes. Lava is a flat orange with the same crust plates stamped on every tile. Roads carry wheel-track stripes and heavy speckle, and winter ground is a flat field. The snow tuft, bridge snow and desert speckle also need retuning. Every season's water, lava, ground, road and bridge tiles should look calmer and more natural, and still join seamlessly.

Right now most of the texture in these tiles comes from per-pixel noise through `noiseBelow`, from fixed geometric patterns, or from hand-placed shapes. In `paintLiquid` the deeper water is a dither on rows 10 to 22 driven by `(x * 7 + y * 13) % 32`. Because every water tile is the same, that becomes one continuous horizontal stripe through every lake. The volcano lava fills with orange, then draws yellow streaks and three crust plates through `ellipseWrap`. The plates wrap correctly, but each tile repeats the same three blobs, so the grid is easy to see. `paintRoad` lays wheel-track dither bands at rows 8 and 22 over a speckle that turns 10% of pixels dark or light.

What these surfaces lack is large, soft variation that still tiles. Per-pixel hashing only gives salt and pepper, and hand-placed ellipses give shapes the eye picks out. So I'm adding a small value-noise helper, `tileNoise(x, y, seed, cells)`. It hashes heights on a `cells` by `cells` lattice, takes the lattice index modulo `cells` so the right and bottom neighbours of the last cell are the first cell, and blends between them with a smoothstep. The result is in 0..1 and repeats exactly every tile, so neighbouring tiles join with no seam. It relies on `Tile` dividing evenly by `cells`. I only call it with 4 and 8, but that assumption should stay in mind. Once the plates are gone, `ellipseWrap` has no caller here, so I'll remove it. I still need to check that nothing else in the project uses it.

With that helper, deep water becomes noise blobs above a threshold, with a dithered rim just above the threshold. Summer uses a lower threshold, 0.58 against 0.66, so its darker water covers more of the tile. Lava becomes a per-pixel mix of a 4-cell and an 8-cell noise. Low values cool to Red, with a dithered edge, and then to DarkRed. A second noise adds Yellow veins where the mix is already hot. Three small bubbles drawn with `plotWrap` keep some detail, and `plotWrap` handles bubbles near an edge. Winter ground gets faint Ice drifts in the hollows. These are quarter-dithered where the noise passes 0.66, with a fixed seed so every tile matches.

The rest is tuning. Road speckle drops to 3% dark and 1.2% light, but volcano roads rise to 7% dark so they still look rough. The wheel tracks go entirely. Packed snow at the lane edges thins out and uses LightGrey rather than PaleGrey, and the desert lane edges thin slightly. Desert ground speckle comes down from 40/40 to 28/30 per thousand. Bridge snow moves from an even 12% to 40% along the top and bottom rows (y < 4 or y > 27) and 3% in the middle, so it gathers at the rims. The snow tuft sprite is redrawn taller and on a P-coloured base instead of W. I need to confirm that P is a letter the sprite parser maps to a palette colour.

I'm not taking a cheaper fix, like moving the water band or adding more ellipses, because any fixed shape still repeats on every tile. Only noise that wraps with the tile removes the visible grid. A true multi-tile pattern would need per-position variants, which the tile system probably doesn't have.

For tests, `tileNoise` should stay within 0..1. Each row should be continuous across the wrap, meaning the step from x = Tile−1 back to x = 0 is no bigger than a step inside a cell, and the same holds for columns. The function should be deterministic for a given seed. The generated liquid and ground tiles should match column 0 against column Tile−1 with no sharp break. The preview line-ups of tiles per season, cars on road and snow, and the scenes are the place to judge the look.